The movie checker keeps its own copies of things the movie library already does. It inflates compressed ("C") files itself with zlib, and it writes extracted sounds with a local WAV helper. This code drifts from the reader and the player. I want the checker to unpack bodies and write WAV files through the library's shared code. Its output and its length-mismatch report should stay the same.

Today checkMovie handles a 'C' file by allocating a buffer of length minus 8 and calling zlib's uncompress on the bytes after the 8-byte header. It rejects the file unless the call returns Z_OK and fills exactly that size. For the WAV dump it calls a local writeWav with a std::string path, the PCM and the rounded rate. That helper, and the header it came from, have moved on. The ADPCM decode helpers now sit behind AdpcmBytes.h, and the library's Adpcm code now also hosts an encoder. So I switch the include to AdpcmBytes.h and drop the zlib include. I unpack through movie::SwfContainer::unpack(raw) and write with movie::sound::writeWav, which takes a QString path and an explicit channel count. I pass 1 there, since the checker dumps mono PCM from toPcm.

One edge needs care. The old check compared the inflated size with length minus 8, which the buffer size encoded. With the container, I compare body.size() + 8 against qsizetype(length) and treat a null result as failure. Both cases give the same report string. I should probably confirm that unpack rejects truncated or overlong streams the way uncompress did. A test should feed a compressed file whose declared length is one off and expect the "does not unpack to the declared length" message. It should also feed a valid one and check that the mono WAV is written with the expected rate.